Only keyboards can write their macros to the device today; a mouse with macros assigned to its buttons never gets them stored. The mouse should send the macros its buttons play, in button order, and should send nothing if they do not fit the device's macro memory.

Right now `CKeyAssignment::UsedMacros` does two jobs. It works out the mapped positions with `MappedKeyPositions(m_map, m_kind, keys.size())`, and it collects the used macros from them. The keyed device's `CollectMacros` reloads names from its own macro.config reading and then calls it. Macro collection therefore lives in the key-table class and the keyed device, so a mouse has no path to it. I am moving collection, name loading and writing into a shared macro device base. That base reads the profile's key assignments and the macro store, and asks a virtual `MacroKeyPositions` which positions count.

The key assignment class then only needs to say which positions go to the device, in ascending order, because that order numbers the slots. So `UsedMacros` becomes `MappedPositions`, which is bounded by the map's size instead of a key list's. `CZanithKeyedDevice` overrides `MacroKeyPositions` with it, and its base calls switch to the macro device. I also need to check every other caller of `UsedMacros`.

The tests should pin down two things, the first over both cable and receiver. First, a mouse's `CollectMacros` yields macros 2 then 0, and device memory starts with exactly the image built from those two. Second, an oversized macro returns the overflow, and no write command reaches the device.